Copying a work today skips symbolic links, so a file the user keeps in the work as a link silently goes missing from the copy. A link to a regular file should be copied as that file's contents under the link's name. A broken link should stop the copy with a message naming it.

Right now CopiaCarpetaObra copies only the regular, non-hidden files of a work. Dot files, links and sub-folders are all left out. So when a work holds a link to, say, a score or an image, the new work comes out incomplete and nothing tells the user. I want to follow the link and copy the target's bytes into a plain file under the link's own name. I don't want to recreate the link, because a relative link could point somewhere else from the new folder. The link should be checked by its target's status, not its own. If it resolves to a regular file, I copy it. If it resolves to a directory, I keep skipping it the way sub-folders are skipped now.

A link that leads to no file, whether it dangles or loops, should not be dropped silently. I'd rather fail and return a Spanish reason that names it. That failure goes through the existing path, where the ".<nombre>.tmp" folder is removed and nothing is renamed. Hidden links still get skipped. The header comment needs to say all of this.

Tests should pin down four things. A link to a file comes out as a regular file with identical bytes. A dangling link and a self-loop each give an error that names the link. On that error no temporary folder and no new work folder is left behind.